The validator's reader does more work than it needs to. Hook support for explain, the field dump and build is part of the same reader, so every record scope, list element and refused value in a plain validation run still checks for a hook. Hooked runs also make the fast read path fail on purpose. The decoders take that one reader by reference, so the operand decoders cannot be inlined into the conditions and actions that use them. Validation should pay nothing for hooks it does not use. Explain, dump and build must still see the same fields, positions and refusals as they do today.

Today `BitReader` holds a `FieldHook*`. When a hook is attached, `hand_to` moves the real bit length into `hooked_bit_length_` and sets `bit_length_` to 0. That makes the inline `read_bits` test fail every time and send each read to `read_slow`. `scope`, `list` and `element` each test `hook_` and return a `Scope` whose destructor tests it again. `refuse_field` does the same. `read_bool`, `read_zero` and `read_index_or_none` have their own slow paths or live out of line. The validator, which never has a hook, still carries all of this. The decoders take `BitReader&` and are defined out of line, so the compiler cannot fold the no-hook case away.

I want the hook to be a property of the type, not a runtime pointer. `BitReader` becomes bytes plus a cursor. Its `Scope` is an empty struct, its `refuse_field` only builds the error, and `hooked()` is a `static constexpr false`. A separate hooked reader owns a plain `BitReader` for the bytes and a `FieldHook&`. It keeps the real scopes, the `refused` notification with its `kLastField` default, and the source form. I considered keeping the pointer and marking the branches unlikely, but the checks would stay. A virtual reader interface would cost more on every read, and reads are the hottest path. Templates over the reader let each instantiation compile exactly what it needs.

The reads built on `read_bits` (`read_bool`, `read_zero`, `read_index_or_none`) should exist once, so they go into a CRTP base that calls `self().read_bits`. `read_bool` becomes a 1-bit read. `read_zero` returns success for width 0 without reading. `read_index_or_none` refuses widths outside 4 to 8 through a free `bad_field_width`, which replaces the old private `bad_width`. A `Scope` held only for its extent could warn as an unused variable once it is empty, so I give it a user-provided destructor.

The source form needs care. It has no bytes, so the inner `BitReader` is built over nullptr with length 0, and `remaining()` stays 0 as before. Its position cannot come from that inner reader, so I keep a separate `supplied_` counter that the hooked `read_bits` must advance. That function stays out of line, and it must keep the old promise that position does not move on `OutOfData`. It must also call `out_of_data` and `supply` as `read_slow` did, which still needs a check when I write it. `refuse(width)` stays as `BitReader`'s out-of-line failure path.

Every decoder taking `BitReader&` has to become a template over `Reader`. That covers `read_counted`, the trigger, condition and action readers, the header and text readers, and `read_fields`. The operand decoders move into their header as templates so the callers can inline them. The ones compiled in source files need explicit instantiations for both readers where both are used. `read_trigger` is probably needed only with the plain reader. I also need to find call sites that branch on `hooked()` at runtime and any code that built a `BitReader` with a hook, because both must now use the hooked type.

Tests should pin down that both readers decode the same bytes to the same results and the same errors. The hook should receive the same sequence of enter, field, leave and refused calls with the same positions as before. The source form should report 0 remaining with a position that advances by each supplied width. A failed read should leave the position unchanged. Widths of 0 and 65 should be refused, and `read_index_or_none` with width 3 or 9 should give the width error.